When auto-repair is on, a file found "Repairable" is never actually cleaned today: the scan logs the finding and releases the handle. The scan should clean such files, report the real result (repaired, failed, encrypted, another infection underneath), and not call a file repaired when the engine faulted.

Today ScanFile probes the file, adds a result row, re-reads the report, and whatever the state, closes the probe. RecoverFile exists on the interface but the scan never calls it. To clean files, I need to call RecoverFile and then re-probe, because removing one infection can expose another. That re-probe is the problem. ProbeInto returns 0 both for a clean file and for a faulted call, so after a fault the row would wrongly say "repaired". In the host engine, a fault in a prefetched format probe is also treated as clean. So ProbeInto gets an optional out flag for faults, and the prefetch path remembers whether its probe faulted.

I am making the flag optional, with nullptr as the default, rather than adding a second method. That way existing callers stay source-compatible, though the fake engine's override must still take the new parameter. Cleaning outcomes 1, 3 and 4 get named values in this header, and any other outcome leaves the row unchanged. The repair loop needs a pass limit so it cannot run forever. Tests with the fake engine should cover layered infections, a fault during recovery, and a fault on the re-probe, where the row must not read "repaired".